Everything about a running match (the seats, the clouds, the bonuses lying on the ground, the timers) sits as loose fields directly on the global world. That world also owns bot library loading, the window and other program-wide concerns. As a result, match code and its tests cannot be reasoned about or built without dragging in the whole program. The match state should live on its own, separate from the program-wide parts. The scene-building helpers used by the drawing tests should keep producing exactly the same scenes once it has moved.

This file holds small scene builders for the drawing tests. Aircraft places up to four seats at fixed poses from kPoses and refills the cloud list with seven clouds spread along X. Bullets adds a row of bullets per seat, Missile adds a long-lived missile with its trail, Blast adds a missile projectile with a set timer, and Bonuses fills the item list with count bonus balls. Each helper reads and writes the global World directly: LastSeat, Seats, Clouds, ItemCount and Items are all flat fields on it.

The underlying need is in the world type itself. Match state is mixed with program-wide state, and match.cpp still pulls in world.h, the bot host, the window and the library loader because code like LoadBotLibraries lives there. I am splitting the match-specific data and behaviour out into a member of the world, Match. It takes the seats, the clouds, the items, the bonus timer, the time limit, the stopped flag, the graphics level and the aircraft models. Program-wide data such as ModelDescs goes directly on World. Once the split lands, the flat fields these helpers touch are gone from World, so every access here has to go through World->Match.

I could leave forwarding accessors or reference members on TWorld, so that World->Seats keeps working. That would let this file stay untouched. But it would keep two names for the same state, and it would hide which parts of the world a piece of code really depends on, which is the coupling I am trying to make visible. The tests are the clearest place to show the new shape, so I am updating them to spell out World->Match. The same goes for the drawing and frame tests next to this file: MatchStopped, Graphics, ItemCount, BonusTimer, PlaceBonus, SetStep and DrawItems all move under Match there too. DrawItems now also takes BackgroundCount as an argument, presumably because it no longer reaches into the world for it; that needs checking where it is defined.

The logic in these helpers must not change at all. The seat loop keeps both bounds, s <= LastSeat and s < 4, so a match with fewer seats still stops early and kPoses is never overrun. The seats are still indexed through static_cast<size_t>. Missile and Blast still index the projectile they just added through ProjectileCount - 1. Aircraft still empties the clouds before adding seven and then overwrites their X positions. Bonuses still writes count records starting at index 0 and sets ItemCount to count. Only the path to each field changes.

What a test has to pin down is that the rendered scenes stay identical. The drawing tests compare captured frames against a background frame, so the bonus ball, the blast fireball at each graphics level, the flames and the debris cases should pass unchanged once everything reads through Match. The frame tests for bonus chances, ageing while the match runs and the time limit should also give the same counts and timers. If any of these shifts, the move has changed behaviour and not only where the state lives.